When a command is sent to a clock, the result reported for it does not tell the truth reliably. The legacy exchange sets the shared "last result" flag to true as soon as it writes the unattended result line, before any request has gone out. A cloud-family takeover that fails is still counted as done. Family branches also read and write the same global flag, so one clock's outcome can leak into another's. Each exchange needs to record honestly whether the command was carried out, so that the pass and the per-clock result lines report real success or failure.

Right now blnSendCommand clears SlowDownloadFlag and AlarmMainsFail. When it runs in UnattendedMode it writes the clock result line and sets run.LastResultOk to true, and only after that does it insert the requests. Later, requestFailed and the "End Transaction Not Acknowledged" branch in chooseNextRequest set LastResultOk back to false. LastResultOk is also what the caller uses for the whole pass, and the ZK branch reads it to decide whether to show "Timed Out". So a single flag carries two meanings at once, "this exchange" and "this pass". applyFamilyRules treats any takeover as success and sets ExchangeDone without looking at whether the cloud API call actually worked.

My plan is to give each exchange an outcome of its own, run.ExchangeOutcome, with carriedOut and accepted fields. blnSendCommand resets it when it starts. It sets carriedOut to true only after the clock has been found, so the early return on a missing clock leaves it false. The same places that used to clear LastResultOk will clear carriedOut instead. Folding that into LastResultOk becomes the caller's job, in keepExchangeOutcome on the sender. In unattended mode each clock takes its own outcome. Otherwise the outcome is ANDed into the pass result. I prefer this to keeping the global flag and adding more resets, because the branches (ZK, cloud, legacy) would still step on each other's state.

takeOverLegacyRequest needs a three-way result: NotTaken, Served and Failed. A bool cannot separate "skipped as not applicable" from "tried and failed". In both the Served and Failed cases ExchangeDone is set so that no frame goes out. Only Failed clears carriedOut. The sendCommand of each family branch now returns a CommandOutcome in place of a bool. The legacy branch's ReadSettings path has to read ExchangeOutcome.carriedOut, and I still need to check any other readers of LastResultOk.

Tests should pin down these cases. An exchange whose first request fails reports carriedOut false even in unattended mode. A failed cloud UJC takeover reports false. A skipped UED takeover keeps true. An unacknowledged end transaction reports false. In attended mode, one failed clock leaves the pass failed even if a later clock succeeds.